The Hann-windowed single-bin level measure exists twice in the synth test code. One copy is an inline helper in this test header and the other is a SynthTest helper. The two take their frequency and sample-rate arguments in opposite orders, which makes a mix-up easy. I want one definition that every test uses, so that a key's level is always measured the same way and fixes land in one place.

This header defines its own inline levelAt(signal, sampleRate, hz). It sums a Hann-weighted cosine and sine at the target frequency, returns zero below two samples, and scales by twice the magnitude over the window sum, so a sine of amplitude a reads a. keyLevel feeds it the last 8192 samples. SynthTest already declares and defines a levelAt that does the same arithmetic, but its signature is (signal, frequency, sampleRate). The only real differences are that order and the use of hypot against sqrt, plus how the phase is formed. I want one copy, so I drop the inline version here and have keyLevel call SynthTest::levelAt with the arguments reordered to keyHz(key) then Session::kRate. Getting that order right is the whole risk of this step.

Alongside this, the SynthTest definition, its declaration and the kPi constant it used are leaving their current file. SynthTest::levelAt probably ends up defined in a shared place that this header can reach, and that still needs checking. I also need to check whether anything else used kPi and whether this header still needs cmath. A test should pin down that a pure sine of known amplitude reads that amplitude, and that keyLevel values for the existing key checks stay the same apart from rounding.